Buildings whose purpose code is 657 to 661 are drawn like every other block, with walls rising from the ground. They should stand one storey above the ground: each wall begins one storey up, while the top of the walls and the roof stay at the building's full height. All other purposes, including 662 and ordinary codes such as 411, must keep drawing exactly as they do now, so existing plans do not change.

The layer printing code probably takes every wall from the ground line up to floors times the storey height, whatever the purpose, and then draws the roof at that height. For a block drawn at scale 0.5 the comment works one storey out as trunc(4 x 4 x 0.5) = 8 pixels. A three-storey block's first wall then runs from (120,119)/(140,179) up to (140,155)/(120,95). For purposes in the inclusive range 657 to 661, only the bottom edge of each wall should move up by one storey, to (120,111)/(140,171). The top edge and the roof polygon (100,175)(140,155)(120,95)(80,115) must stay put. That rules out two shortcuts the code invites. Shifting the whole building up one storey would lift the roof too. Treating it as one floor fewer would lower the roof.

So I add a purpose-range check where the wall base is worked out and offset the base by one storey height. The rest of the outline and the roof logic stays as it is. Whether the window layout needs the same offset still needs a look, since the test runs without windows. A one-storey block in this range would end up with zero-height walls, which is worth checking. The test should loop over 411, 659, 660, 661 and 662. For each it checks that there are five outlined polygons, four walls and a roof, and the exact first wall, so both the inside cases and the 662 edge just past the range are pinned. It also checks that the roof is the same for every purpose.